When msoul.res has event tables that count fewer records than the story asks for, the event runner writes a debug line for every refused lookup. The field asks again at every step, so the same line floods the trace over and over. The player is never told that the file is damaged. The game also silently goes on without the record. Each distinct refusal should be traced only once. When a missing record points to a short or cut table, the file should be named once per run in the game's usual error box, the same way a missing NPC-table actor is. A negative index means bad data, not a short table, so it should be traced but not told.

Today ReportBadEvent is a static function taking a label and a value. It builds "Event table: <what> <value> refused" and hands it straight to platform::debugTrace. It is called from ReadRecord, FirstPassingObjectEvent, CheckCondition (the run-count references in cases 2 and 6) and RunCommand. Nothing remembers what has already been said. A field that polls an object event every step therefore repeats the same line forever. The resource file behind the tables never reaches the user either, even though other damaged-file paths tell it through QxTellUnloadableFileOnce.

I will split the report into two concerns. The first is deduplication. I keep a set of trace texts already emitted and trace only when the insert is new. This means the runner stops being stateless for reporting. ReportBadEvent becomes a const member, because ReadRecord is const, and the set is mutable. The second concern is telling the file. For that the runner has to know which file its tables came from, so EventTables gains a file string that EventTablesOf fills from resource.Path(). An empty string means nothing to tell. This keeps hand-built test tables and any table without a path silent.

The hard part is deciding when to tell the file. A record past the end of a table is consistent with a count that came up short or a file that was cut. A negative index is not explained by any count, so it stays trace-only. I pass a lacked flag at each call site. For event indices it is event >= 0 or value >= 0, and for RunCommand it is index >= 0. For the entries check in ReadRecord it is out.first >= 0. For the object event it is object >= 0. For the object event's range it is first >= 0. These are exactly the complements of the negative halves of each refusing condition. The flag defaults to false so any other caller keeps the old behaviour. I could dedupe globally inside the trace function instead, but that would hide repeats elsewhere that might matter. Keeping the set per runner matches the "traced once, however often the field asks" rule.

Telling "once a run" is the job of QxTellUnloadableFileOnce. I rely on it rather than keeping my own flag, so the event runner, the NPC table and the scene table all share one memory of which files were told. The scene-table side in the game main probably needs the same treatment for a missing stage record or scene entry. That lives elsewhere.

Existing expectations shift. In the out-of-range test, the push and the check of one refused event now trace once instead of twice. The later commands no longer retrace event -1, so the counts drop. Those numbers need updating with comments that explain why.

A new test should load one event and two object ranges, one with first event -1 and one covering events 0 to 3. Repeated FirstPassingObjectEvent(0) should give a single trace and no box, since the index is negative. Repeated calls for objects 1 and 2, plus PushEvent(1), should add exactly three texts and produce one box, "Error to load Resource\msoul.res!". After QxForgetFilesToldOnce, a fresh CheckConditions(1) should raise a second box without any new trace.